Several test sources and a command-line header no longer match the project's automatic formatter. Some lines run past the column limit, and some trailing comments are aligned in a way the formatter would not produce. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy reflow. I want these files to match the formatter's output exactly, with no change to what any test checks or how the tool behaves. Future formatting runs should then leave them untouched.

The test for the forms listing builds its expected JSON object from several adjacent string literals inside an EXPECT_NE call. The test for decoded names builds a database with WriteDatabase from a nested designated initializer, and its asserts run well past the line length the formatter enforces. Other files have the same problem: the shop fixture, the version regex assert, the recursive export calls, and the field-listing expectation. In the header, the trailing comments on TListingArgs, TExportArgs and TFoundDatabase are padded into columns that the formatter realigns. None of this is a behaviour problem. The sources were simply written or edited without running the formatter afterwards.

The simplest fix, and the one I'll take, is to run the project's configured formatter over the affected files and accept what it produces. Hand-wrapping to taste would differ from the tool again the next time anyone runs it. Loosening the column limit or disabling formatting on these regions would hide the drift instead of fixing it. So some EXPECT_NE calls whose arguments don't fit get broken after the opening parenthesis, and the nested initializer to WriteDatabase gets reflowed onto indented lines. In the header, a comment that ends a group is no longer padded to match the longer declarations below it. Form and Encoding keep their shared alignment because they still sit together.

One edge case needs care. The expected strings for the French word are written as two adjacent literals, "Fran\x87" followed by "ais", and likewise "Fran\xC3\xA7" followed by "ais". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing the escape and the following "a" inside one literal would make "a" part of the escape and change the byte. The formatter puts the two literals on separate lines, which looks odd inside the ChoiceField argument list. That is harmless as long as they stay two literals. I must not "tidy" them into one string while reviewing the output.

I also need to check that reflowing never changes a literal's contents. The formatter only moves whitespace between tokens, and adjacent-literal concatenation is unaffected by line breaks, so the JSON fragments searched for in the forms and fields output stay byte-for-byte the same. The gtest messages streamed with << stay attached to their asserts. The header changes touch only whitespace before comments, so member declarations and defaults such as Jobs = 0 and Recursive = false stay as they are.

Nothing else needs to change in code. The formatter configuration stays as it is, since the aim is to conform to it, not to redefine it. Other files in the tree may have the same drift, and a whole-tree formatter run would catch those in the same pass.

For verification, there is no new behaviour to pin down with a test. The existing tests should build and pass exactly as before, since every expected string is unchanged. Running the formatter again afterwards in check mode should report no differences for these files. That second run is the real proof that the drift is gone.